The mesh writers are tied to a real output file today. They take the file itself, write to it, and work out where to put their temporary spool files from its path. That makes them hard to point at anything other than a file on disk. The writers should accept any destination for their bytes, with the spool location given separately. The output they produce must stay the same.

Right now writers::OpenMeshFile takes an OutputFile& and passes it to each stream. InpStream and MshStream hand that same file to SolverMesh, which keeps it around so that SpoolFile can call output.Path(). SpoolFile then chooses its folder with a local SpoolFolder helper. That helper uses the output's own directory when the path is not "-" and either missing or a regular file, and otherwise falls back to TMPDIR or /tmp. So the writers depend on OutputFile for two unrelated things: a place to send bytes and a path to derive the spool folder from.

I'm splitting those two apart. The byte destination becomes a ByteSink, and the spool location becomes a SpoolPlace holding the output path and a folder, with the folder computed by SpoolFolderFor in the platform layer. In this file, FileMeshSink needs a BytesTo<OutputFile> member wrapping mesh_. It has to be declared after mesh_ and outlive stream_, because the writer writes through it. The command-line tool and WindowMeshFile need the same wrapper, and Drop must reset bytes_ before file_. A test should check that the spool folder rules, including "-" and non-regular targets, give the same result as before.